In the thread-end test, each row's device id is cut out of the row's human-readable name at a fixed character offset and length. The result is truncated prose fragments with commas and spaces in them. Any rewording of a row's description silently changes its device id, and could make two rows share one. I want each row of the entry table to carry its own short, stable device id that stays put when the description text is edited. That keeps the ids readable in failure output and independent of how a row is described.

In the ThreadEnd test, the loop over ENTRIES builds device_id by taking a sixteen-character slice starting at offset 5 of entry.name, then appending "/exit" or "/cancel" depending on the ending. This works only by accident of the current wording. Worked out by hand from the names, the slices come to roughly "did_receive_data" and "start_dfu, on it", "start_mock_dfu, " and "start_mock_strea". Those are truncated, some carry a comma and a space, and they are meaningless to anyone reading a trace. Worse, the id depends on the exact characters of a sentence meant for SCOPED_TRACE. Editing the description, or adding a row whose name shares a prefix with another, would change or collide ids without any warning. Since the id keys per-device state, such as the simulator answering an update for a given device, a collision would let one row's state leak into another.

My fix is to give Entry a dedicated device field and fill it with a short literal per row: "receive", "update", "mock-update" and "mock-stream". The loop then uses that field instead of slicing the name. I considered deriving a cleaner id from the name, for example by cutting at the first comma or space. That still ties the id to prose, so I would rather make it explicit data. I place the field right after name, so every aggregate initializer in ENTRIES has to supply it. That means the four rows need the extra string. cancelled_in_a_sleep keeps its default, and since it stays last, rows that set it are unaffected.

The exit/cancel suffix stays as it is, so each row still gets two distinct ids across the two endings. The rest of the test already takes the id as a parameter in drive and carry_on, so nothing else should need to change. The requirement worth keeping is that the four device strings are distinct from one another.